The form's placed controls are listed by hand in several places: the member declarations, the object name each one gets at construction, and the placement step that copies each control's rectangle from the layout. These lists have to be kept in step by hand. Adding, renaming or dropping a control means touching every one of them, and a missed line gives a control with no name or no position, with no warning. I want one list of the placed controls that drives all of these. The names, geometry and behaviour the form has today must stay exactly the same.

Right now every placed control is named at the point it is built. The constructor and buildSettingsPage, buildMarkPage and buildTablePage wrap each new widget in named(..., QStringLiteral("Label1")) and so on. handButton takes a name argument for the same reason, and the array members get names like "Command7(%1)" and "Command3(%1)" from the loop index. applyLayout then repeats the whole roster again, calling place(SSTab1, f.SSTab1) through place(ListView1, f.ListView1), with loops for Command7, Command3, Label7 and Combo3. The header declares the same members a third time, grouped by page. Each list is a separate copy of the same information, and nothing checks that they agree.

The fix is a single X-macro list that lives beside the layout, which I'll call VELMORA_PLACED_CONTROLS. It holds entries of kind and name, plus a companion VELMORA_PLACED_CONTROL_ARRAYS that holds kind, name and count. The header expands it into members that start as nullptr or as an empty std::array. applyLayout expands it into place(name, f.name) and into the matching loops for arrays. A new nameObjects expands it into setObjectName(#name), and for arrays into #name "(%1)" with the index. That keeps the existing naming scheme, so anything that looks controls up by name still sees the same strings. I considered keeping the names at construction and only generating the placement. That would leave the string in named() as a second copy of the identifier, which is exactly the kind of drift I want to remove. Stringizing the member name makes the name and the identifier the same thing by construction. So named() goes away at these call sites, and handButton loses its name parameter and keeps only the caption.

Moving the naming to after construction has an ordering cost. nameObjects runs after buildMenus and buildStatusBar, and before nameControls, orderTabs and buildFocusRing. Anything that reads objectName during the page builders, such as a style sheet keyed on a name or a findChild call, would now see an empty name. I still need to check whether setColors, the TabControl pages or anything else relies on names that early. If a builder forgets to create a listed control, nameObjects now dereferences a null pointer. Before, that control's pointer was left uninitialized and applyLayout would have dereferenced it in place. I accept the loud failure as the better outcome.

The placement order also changes: all scalar controls first, then the arrays. Before, Command1 was placed ahead of the Command3 keys and Command4 after the table-page arrays. Each place call only sets one widget's geometry, widening labels to their sizeHint where that applies, so the order should not matter. The fonts are set before applyLayout runs, so the label widths come out the same.

Other pieces need to follow. The member types now come from the list's Kind column, so the kinds there have to match how the builders use each control. Frame boxes were declared QGroupBox and are built as FrameBox, and Check1 is a QPushButton used as a toggle. The FormLayout struct's rectangle fields probably ought to come from the same list too, so that f.name always exists. The header has to include FormLayout.h before it expands the macros.

A test should build the form and check two things for every entry in both lists. First, findChild returns the same pointer as the member, under the exact name, with "Command3(0)" through "Command3(11)" for the keys and the other arrays following the same pattern. Second, applying a FormLayout with distinct rectangles puts each control at the pixel rectangle converted from its own field. That pins both the naming and the placement to the single list.